Saving a BMP briefly sets the process umask to zero to work out what mode the file should get. With several threads saving frames at once, files can end up with the wrong mode. Saved frames should get exactly 0666 less the umask.

Today `save_bmp` asks `creation_mode()` for the mode. That function reads the umask the only portable way: it sets it to 0 with `umask(0)`, then puts it back. In that window, any file another thread creates gets umask 0. A concurrent save can also read back 0 and stamp a 0666 file. `replace_file` then applies the mode explicitly through `fchmod` in `fill_file`, which bypasses the umask altogether. I could guard the read with a mutex, but that does nothing for file creation elsewhere in the process. Parsing the umask out of /proc is Linux-only and more code.

The simpler route is to pass 0666 and let the kernel subtract the umask when it creates the file. That means `fill_file` must stop calling `fchmod`, and I need to check that both the unnamed and the named temporary are created with that mode. The helper and its `sys/stat.h` and `unistd.h` includes go away. A test should set a umask such as 027, save from several threads at once, and expect every frame to come out 0640.